The clock's labels (zone, time, local time) sit over the clock picture and change every second. Each change makes the whole label and the picture beneath it repaint, even when only a digit or two changed. The text is also laid out afresh on every paint. This is steady work for a clock that runs all day. I want a once-a-second tick to redraw only the changed part of the text, over the picture, in one pass. Rolling a label up or down must still show exactly the right rows. Font, palette, size and position changes must still display correctly.

Today RollingLabel is a QLabel with a rolling clip. When it is fully open, paintEvent hands off to QLabel. When it is partly rolled, it clips to m_visibleHeight and calls style()->drawItemText over contentsRect() on every paint. setText goes straight to QLabel, which updates the whole label. The label is transparent over the picture widget, which is its sibling, so every tick repaints the picture under the label's full rect and then lays the text out again. setVisibleHeight already limits its update to the band between the old and new heights. That part is fine and only needs to go through the new repaint path.

My plan is to cache the laid-out text in a member, m_text. Its change() takes the new string, the font resolved for this widget's screen (QFont(font(), this), so it matches what QLabel would draw) and the contents size. It returns the rectangle that actually differs, and I translate that into widget coordinates. setText returns early when the text is equal. Otherwise it repaints only the changed rectangle intersected with the visible rows. The hidden rows show the picture anyway, and rolling down will draw them. The clock picture then becomes the canvas. paintOnto(canvas) turns the label's own updates off, so the window repaint skips it, and the canvas paints the label's text through paintText at the origin from originOn. That origin is mapped through window(), because the canvas is a sibling and not a parent. One pass over the picture then draws background and text together. I could keep the label painting itself and only shrink its update rect, but the sibling underneath would still repaint separately. Giving the canvas the drawing removes the second pass.

Edge cases. QLabel::setText is not virtual, so text can arrive past my override. paintText therefore compares m_text.text() with QLabel::text() and refreshes if they differ. A visible height of zero or less draws nothing, as it does now. Font, palette and contents-rect changes refresh the cache and repaint the whole label. On resize and move, the canvas must repaint entirely, since the old place is no longer covered. The constructor fixes plain text and top, horizontally centred alignment. My own drawing probably relies on that rather than reading alignment() each time. Without a canvas, everything still routes through update(), so a lone label keeps working.

Elsewhere, the main window's m_image1 has to become the canvas type, and the three labels are handed to it after they are set up. Its paint event must call each label's paintText. The tick's millisecond source and platform choices are being trimmed at the same time, but those are separate from this class.

A test should pin down several things. Setting the same text causes no repaint. Changing one character invalidates only that area, offset correctly onto the canvas. A fully rolled-up label invalidates nothing on text change. paintOnto disables the label's updates and restores them when given null. Text set through QLabel directly still appears. Resize and move repaint the whole canvas.